The test helper that calls a function and captures every register leaves the vector registers full of whatever was in them once it returns, including planted or secret words. That is untidy for a test about not leaving secrets behind. It also breaks the emulated AVX-512 run under bochs 2.7: the next lazily bound call goes through the dynamic linker's trampoline, whose XRSTOR faults with SIGSEGV when zmm16-31 hold data. After capturing, the helper should hand back clean vector state so the test can keep running there.

Today capture_after_call zeroes the vector registers and the unused general registers, calls fn(a0, a1, a2), and stores every register into *regs as soon as fn returns, ending with the kmovw stores of the mask registers. After that it pops rbx and returns with the vector registers still holding whatever fn or the test left in them. The header comment says as much, so it needs to mention the new clearing too. Under bochs 2.7 this state is harmful. The next call through a not-yet-bound PLT entry runs the linker's trampoline, which saves with XSAVEC and then restores with XRSTOR, and that restore raises #GP when zmm16-31 are non-zero. Secrets left live in registers are also at odds with what the test checks.

So at label 4, once every store is done, I clear the registers according to the capability level kept at 120(%rbx), the same field that presumably gates the AVX and AVX-512 stores. Below 1 I skip the clearing entirely, since the plain SSE path has no upper state for XRSTOR to choke on. At 1 or more I run vzeroall, which clears ymm0-15. At 2 or more I also clear zmm16-31 one by one with vpxord, because vzeroall does not reach them. The clearing comes strictly after the stores, so the captured contents are unchanged. Mask registers stay as they are, since the fault is tied to zmm16-31 holding data.

I do not clear xmm registers on the non-AVX path. Doing so would be harmless, but it is not needed for the fault. To test this, the emulated AVX-512 run should complete without SIGSEGV, and the captured values should still match what fn left behind.